Several video encoder test files each build their own copy of the same small 352x240 MPEG-1/MPEG-2 encoder settings, and each has its own check for "VBV buffer underflow"/"VBV buffer overflow" log lines. The copies have already begun to drift apart. The tests should share one definition of the baseline settings and one VBV-log check, so that a change to either happens in one place.

In this file, BaseParams fills a TMPEGVideoEncoderParams field by field. It chooses the stream type and aspect ratio (2 or 12) by the mpeg2 flag, and sets 352x240, FrameRate 4, BitRate 1500000, MaxBitRate 2500000, MinBitRate 0, Quality 60, P and B quality factors of 1/1.1 and 1/1.2, and a GOP of 1/4/2 with profile checking off. Two sibling test files repeat almost the same block. One differs only in MaxBitRate 4000000, the other only in GOP_P_FrameCount 3, and neither sets MinBitRate. HasVBVError loops over run.Log looking for a line that starts with either VBV message. Here it uses find(...) == 0, and a sibling uses rfind(..., 0) == 0. The two checks mean the same thing but are written differently.

My plan is for each file to start from one shared baseline and override only the field where it really differs. That is better than keeping one full copy as the reference and patching it, because the differences show up as single assignments. This file needs no overrides, so the shared baseline has to reproduce its values exactly. The one I still need to check is MinBitRate: this file sets it to 0 and the siblings leave it at the struct default. The shared log check must keep the "line begins with" rule and not widen it to a substring match. A test should pin down that this file's rate-control cases still give the same average rates and VBV verdicts as before.